The point-field helpers in velmora::detail write reference and pointer declarations with the ampersand attached to the parameter name ("const Fields &fields", "auto &value"). The headers and sources of the track, overlay and track-point archive records are moving to the ampersand attached to the type ("const Fields& fields"). This file should follow the same convention so the archive code reads consistently and automated formatting produces no churn. Behaviour must not change at all: encoding, decoding, JSON output and JSON parsing of point fields stay exactly as they are.

This header holds four templates in velmora::detail: encodePointFields, decodePointFields, pointFieldsToJSON and pointFieldsFromJSON. Each one walks the record with forEachField and a generic lambda. Optional Dates go to encodeDate and decodeDate, and other values take the else branch. pointFieldsToJSON skips absent values. pointFieldsFromJSON rejects a non-object with an Error built from `what` and resets each value before looking up its key. All four spell references in the "T &name" style, and so do their lambda parameters. The sibling record files (TrackObject, OverlaysObject, TrackPointsObject and their implementations) are switching to "T& name", and this file is part of the same sweep.

This is whitespace inside declarations only. I move each ampersand onto the type in the function parameter lists and in the lambdas' `const auto& value` and `auto& value`, and touch nothing else. The if constexpr branches, the early returns and the error handling stay byte-for-byte the same. I could reformat the whole file with a configured clang-format pass, but that risks rewrapping the long signature of pointFieldsToJSON or the continuation line of pointFieldsFromJSON. I edit the references by hand and leave the line breaks where they are. The continuation line for `std::string_view what` still lines up, because the opening parenthesis does not move.

Nothing calls these templates differently afterwards, since reference binding is unaffected. No new test is needed. The existing archive round-trip and JSON tests for point records should still pass unchanged, and a clean build confirms nothing else moved. Other files in the sweep may still use the old style and probably need a look so the convention ends up uniform.